Many tests check an expected failure by calling `.error()` on the result and comparing strings. If the call succeeds when it should have failed, reading the error is undefined and the test misbehaves instead of reporting a clean failure at the right line. I want these checks to report a clear, located failure either way.

In this solver test, the singular-pivot cases do `EXPECT_EQ(got.error(), ...)`. In `expect_solver_matches` there is an `ASSERT_FALSE(got.has_value())` first, so that path is guarded. The threshold loop over `below`, `-below` and 0.0 has no guard, though. If a change to the pivot threshold let one of those one-by-one systems solve, `.error()` would be read on a success value. That is probably undefined or a crash rather than a readable gtest message. The same pattern runs through the other core tests, so the fix belongs in the shared test support header.

The helper is `test::expect_error(result, text)`. It checks `has_value()` first, says "the call succeeded" if it did, and compares the text otherwise. It takes a `std::source_location` so `ADD_FAILURE_AT` points at the calling line, not the helper. I use it at both call sites here and keep the existing `ASSERT_FALSE` for the printed matrix. This file probably needs the support header included, which I still have to check. The message strings stay exactly as they are. The tests should still pin "Singular matrix near pivot 0" for below-threshold, negative and zero pivots.